Typing in the IME allocates memory on nearly every keystroke, even once a session is warm. Each new word builds a fresh composer. Ending or forgetting a word drops its buffers, so the next word allocates them again. The committed-text history is kept as a growing string and trimmed by walking characters. NFC output of ordinary Vietnamese text still goes through ICU normalisation. This is wasted work on the hot path of every key. Steady-state typing should allocate essentially nothing and skip needless normalisation, while behaving exactly as it does now.

Today each `Word` owns an `std::optional<core::Composer>`. In `compute`, whenever that composer is missing or its raw keys differ from `word_.raw`, the session builds a new one with `Composer::with_raw`. `reset()` assigns `word_ = {}`, which frees the raw and text buffers, so every word starts with fresh allocations. `last_word_` is assigned a new `LastWord` built from copies at each boundary and reset elsewhere, which frees it again. `commit_tail_` is a string that `append_tail` grows and trims back to `COMMIT_TAIL_CHARS` with `next_boundary`. Yet the only use of it I can find is `last_char(commit_tail_)` in `letter`, to decide whether a literal context opens. `out()` sends every non-ASCII string through the ICU normaliser, including NFC output the composer already wrote precomposed.

I plan to replace the per-word composer with a single `composer_` member of the session, seeded in the constructor with `Composer::with_raw(core::TELEX, {}, {})`. `Word` keeps only a `composed` flag. The core gains a `Composer::restart` that clears `raw_` and `states_` and pushes the keys again, so the vectors keep their capacity. I keep this rather than storing a composer inside `Word` and moving it around. The optional would still be destroyed on `reset()`, and a single owner makes reuse explicit. `push` also changes to step in place on the pushed-back state, which avoids a temporary `WordState`. Every place that cleared the composer, such as `backspace` and `reload_config`, now sets `composed = false` instead. The check `composer_.raw() == raw minus last key` still guards the incremental push, and `compute` restarts whenever the keys diverge. So a stale composer from an earlier word can't leak into this one.

`reset()` moves `raw` and `text` out, resets the word, clears them, and moves them back, so their capacity survives. For the last word I add `remember_last_word` and `forget_last_word`. They park the buffers in `spare_last_word_` and assign into them later instead of building new strings. `backspace` still uses `std::exchange` to take `last_word_` out, so those buffers are lost on that path. That is acceptable, since a later `remember_last_word` just allocates once again.

`commit_tail_` becomes `tail_last_`, a `char32_t` holding the last committed character, with 0 for none. `append_tail` records only the last character of non-empty input. In `finish`, the word and its boundary are appended separately so no temporary concatenation is built. `opens_literal_context(tail_last_)` must give false for 0. That needs a look, though a NUL should not open anything. Every place that cleared the tail now sets it to 0.

For `out()` under NFC, I skip ICU when every character is below U+0300 or in U+1E00–U+1EFF. Text like that contains no combining marks. The ranges could in principle hold a pair that composes, but for composer output they are already composed. Malformed UTF-8 makes `next_char` return nothing, and the check then falls back to the normaliser. Alongside this, the syllable helpers switch from string searches to switches, `ends_doubled` counts runs instead of building lowered copies, and `parse` results get passed into `check_with` and `tone_position` so they are not parsed twice.

Tests should pin down several things. Words typed in sequence must compose exactly as before, including after `reload_config` and after backspace, where `composed` gets cleared. Take-up of the previous word after space and backspace must still work across forget and remember cycles. A literal context must still open after a character such as '/' or ':', and must not open after Tab or a cursor move. NFC output of mixed Vietnamese text must be unchanged, and text with a decomposed combining mark must still get normalised.